A fade action (fade then stop, or fade then clear) can hang for good. When the ramp reaches silence, the audio thread hands the completion to the message thread through the main-thread queue. If that queue is full at that moment, the post is dropped. The output then stays silent forever, and the stop or clear never happens. A full queue should make the completion late at worst, never lose it, so that a fade always finishes and the gain comes back.

Today `process` ramps the buffer down under `fadeLock`. When `remaining` runs out it sets `finishing` and `ended`, and outside the lock it calls `queue->call` once with the wrapped `finishFade`. Every later block sees `finishing`, clears the buffer and returns early, so nothing ever posts again. The result of `queue->call` is ignored. If it reports a dropped post, the fade is stuck in silence, because only `finishFade` on the message thread returns the gain to 1 and runs `onDone`.

I'll track whether the completion is in flight with a new atomic, `completionPosted`. I set it true before posting, since on the message thread the closure runs at once inside `call`. I set it back to false when `call` returns false. In the `finishing` branch I still clear the buffer, but I set `ended` to the opposite of `completionPosted`, so a dropped post is retried on the next block. For that to work the early return has to go. I'll restructure the ramp as an `else if` on `remaining > 0` so the shared post at the bottom is reached from both paths. Retrying every block is simpler than a timer or a message-thread poll, and it costs nothing while the post is in flight. `resetLocked` must also reset `completionPosted`, or the next fade would think its completion was already queued. The header comment should say the completion is posted again when the queue was full.

A test should pin down the dropped-post case. With a queue that refuses a call, the block where the ramp ends stays silent and `onDone` does not run. Once the queue accepts again, a later block posts the completion, it runs exactly once, and the gain returns to 1. It should also show that no duplicate post happens while the first one is pending.